Runs that touch many plates, such as a copy or a search for duplicates, read each plate's data with a separate lookup by name. For formats that could walk all their plates in one pass in their own order, such as an SQLite table or an archive, this is needlessly slow. The host should find a plugin's one-pass plate reading at load time, when the plugin offers it, and let such runs use it. Plugins without it must keep working exactly as now. A plugin that faults or a handler that throws must be contained the same way as any other plugin call.

Today LoadPlugin asks the module for its optional extension tables through FindMetadataExtension and FindContainerExtension, inside a try block. That block logs and rethrows CommandAbandoned if the plugin faults while answering QueryPluginExtension. Afterwards the tables are stored on the StoragePlugin with setters. Nothing looks for a plate-stream table, so the only way to get a plate's data is GetPlateData, one name at a time. I add a third lookup, FindPlateStreamExtension. It follows the same shape and also rejects a table whose StreamPlates pointer is null, so the rest of the host can assume a non-null table is callable. The lookup belongs in the same try block, so a fault there is reported like the other lookups.

On the StorageAction side I need StreamPlates(handler). The obvious shortcut is to pass the plugin a C callback that calls the std::function directly. That cannot work, because no C++ exception may cross the plugin's frames. So a small StreamReport struct travels as the cookie. It holds the handler, the plugin, and a captured exception_ptr. Its static Plate trampoline catches everything, stores the exception, and returns 0 so the plugin stops. After the call I rethrow the stored exception. I reuse Plugin()->Call so faults inside the plugin are handled the way they are for every other entry point.

There are several edge cases. A nested call from the handler can fault the plugin while the stream is still running. In that case the trampoline sees Faulted() and answers 0 from then on. After the call returns I throw CommandAbandoned{"StreamPlates"}, as other calls do. Once a failure is recorded, further callbacks also return 0 without calling the handler again. The plugin might pass a null name, so I substitute "". Data and size must agree: data is passed only when size is non-zero, and size is zeroed when data is null. That way the handler sees a null pointer exactly for plates without data. Without the extension, StreamPlates sets an explanatory error text and returns Failed. An unusable action also returns Failed. The plugin's result goes through MapResult like the other calls, probably so that Empty and Aborted come through correctly.

Beyond this file, StoragePlugin needs the PlateStream accessor, its setter and the member. The StorageAction header needs the StreamHandler alias, HasPlateStream and a documented contract. The public C header needs the extension name, the callback type and the table. The copy run presumably has to choose the stream when it is available and fall back to GetPlateData for plates the stream left out, and that part still needs a look.

Tests should check three things. First, a plugin with the tables exposes a PlateStream of the right size, and the stream yields the expected numbers, names and data, with "-" for a plate without data. Second, an old plugin has none. Third, the copy-run failure cases behave the same whether plates are read by name or streamed. That includes a reversed order, a stream that breaks partway through, and plates the stream skips.